Every JSON object keeps a hash index of its property names, even objects with only a few properties, which are the common case. That costs a string copy and a map node for each property. Objects should stay cheap when small and keep fast lookup when large. Two faults in setting a property also need fixing. If allocation fails while a new property is appended, the name index is left inconsistent with the property table. Setting a property from a value that lives in the same object's table can read storage that the store itself moves or frees.

Today `_Find` always looks the name up in `fIndex`, and `_SetOwnProperty` emplaces every new name into `fIndex` before appending to `fProperties`. `_TakeEntry` erases the name from the index and renumbers every later position. So even a two-property object pays for a `std::u16string` copy and a map node per name. For small tables, comparing `_View` of each entry in order is at least as fast as hashing, and it needs no extra storage.

I plan to keep `fIndex` empty below a threshold, `kLinearSearchLimit`, and search `fProperties` in place while it is empty. A new helper, `_AddToIndex`, handles the name of an entry about to be appended. If the index already exists, it adds the name. If the new position reaches the limit, it builds the whole index into a local map and swaps it in, so a throw part way through leaves `fIndex` as it was. `_TakeEntry` only touches the index when it is non-empty. After the erase, it clears the index once the property count falls below the limit. The threshold for building is the append at a position at or past the limit, and the one for dropping is the count going under it. So an object does not rebuild and drop the index on every insert and remove at the boundary. I considered building the index lazily on the first lookup instead. But `_Find` is const, and building there would mean mutable state and allocation on a read path, so I keep it on the write path.

Append ordering is the second issue. Today the index takes the name first, and then `emplace_back` may reallocate and throw `bad_alloc`. That leaves a name pointing past the end of the table. I reserve room first, growing geometrically with a floor of 4 so repeated appends stay amortized. Then I update the index, and both steps sit in one try that reports `VE_MEMORY_FULL` and returns false. After that the append itself no longer needs to reallocate. The array's `Push` gets the same geometric reserve, in place of reserving one more each time.

Third, aliasing. A caller may pass a reference into this object's own `fProperties`, for example the value of another property. Replacing a slot moves the old value out, and appending may reallocate, so either can leave `value` dangling. I check whether the address falls inside the table's storage and, if so, recurse with a local copy. The array's `_StoreAt` needs the matching guard for storing an element onto its own slot.

Meanwhile `_CheckWriter` and `_NeedsGraphLockFor` are now identical in the object and the array apart from the error code. I move them to the container base, with `_CheckWriter` taking the code, so the object passes `VE_JSON_OBJECT_LOCKED_BY_OTHER_TASK`. The private declarations leave the object's header. `_IsSharableByImplementation` moves into the public section with a comment, and the header documents the new constant and the helper. The base also gains a shared reachability walk for the locker code, which is separate from this file.

Tests should cover several cases. Lookups, replacements and removals should work on either side of the limit. Growing past the limit, then removing back under it and adding again, must keep every name resolving to its correct position. Order must be preserved after removals in the middle when indexed. Setting a property from another property of the same object must work both when it replaces an existing name and when it forces reallocation. If there is a way to inject allocation failure, the object should stay consistent and report `VE_MEMORY_FULL`.